The picture actions (save as PNG/SVG, save animation, print, the context menu) still get the drawing surface and its record from the form. They hold a writable reference to it and call its surface getter, which makes a blank surface if none exists yet. The form is being changed to make its surface only when it is first used and then hand it to the window, so these actions should read the picture from the view that shows it and only read from the form.

Separately, the suggested file names for saved pictures and animations should use the program's own name, not the Qt application name.

Today PictureActions holds a non-const TForm1&. It gets everything about the picture through the form. Available() checks form_.HasCanvas() together with view_.isVisible(). SurfaceSize() and Save() call form_.GetCanvas(), which is non-const and, by its own comment, makes the surface white and of Image1's size on first use. Print() and the SVG branch of Save() dereference form_.Record(), which is a pointer that is null until the surface exists. So a query from a menu action depends on a getter that can create state.

The form is moving to a model where the surface is made at its first use and handed to the host. GetCanvas becomes private, and the form offers only const Surface() and Record() pointers for looking. The window receives the pair through SurfaceMade and passes it to ImageView::Show. The view then has HasSurface(), Surface() and Record() as references, and Refresh no longer takes the canvas and record. The listener list on the form goes away, because the view hears the surface's calls from Show on. PictureActions therefore has to stop calling GetCanvas, and it has no reason left to hold the form mutably.

I could switch to the form's const Surface() pointer instead, but that would keep two places answering "what is on show". The view is what the user sees and copies from: the ShownPng format already reads view_.Shown(), and Available already asks the view whether it is visible. Reading the surface and record from the view makes Available() a question to one object, view_.HasSurface() && view_.isVisible(). It also turns the record into a reference instead of a pointer dereference. The form stays, now as a const TForm1&, for what only it knows: Layout() for the printed line and FigureInputs() for naming and for the animation. I still need to check that Layout() can be called on a const form. The header comment should say what the form is still for.

On edge cases: view_.Surface() and view_.Record() dereference pointers that are null before Show. SurfaceSize(), Save() and Print() are only safe behind Available(). ShowMenu returns early when it is false, but I want to look at every other entry point, such as shortcuts and the direct Save(path) overload, to be sure none runs before the first drawing. The animation path still returns when FigureInputs() is empty, so nothing changes there.

For the suggested file names I use ProgramName() from Suite.h instead of QGuiApplication::applicationName(). This probably matters when one application hosts several programs, where the application name would not name the figure's program. I should confirm that ProgramName() gives text fit for a file name. Beyond this file, the header includes Form.h in place of Unit1.h and takes the form by const reference. Window no longer calls AddCanvasListener. It implements SurfaceMade to call image_->Show, and after the handler its Handle reduces to image_->Refresh(when) and its RepaintImage to image_->Refresh(ImageView::When::Now).

Tests should pin down several things. Available() is false before the first drawing and true once the surface has been shown and the view is visible. Saving PNG and SVG uses the view's surface size and record. Printing to a PDF file works from the view's record. The default names for saved pictures and animations are the program's name with .png and .gif. Finally, none of the picture actions can make a surface as a side effect.